When Tessyn starts after moves to the Trash were interrupted, it clears the info files those moves left behind. It does this one move at a time, and each pass opens and reads every info file in the Trash. With many interrupted moves and a full Trash, start-up can take minutes. Each Trash should be listed once for all interrupted moves, and only the info files one of those moves could have claimed should be opened. What gets removed must not change. A move whose Trash cannot be worked out should not stop the clean-up of the others.

Today removeOrphanInfo takes one original path. It works out the files directory and Trash for it, and the Path= that an info file would record: absolute in the home Trash, relative to the volume's top folder elsewhere. It then lists info/, keeps every name ending in the info suffix plus every draft, and opens and reads each one. A file is ours when it names nothing and is a draft or a candidate for the item's name (isCandidateFor), or when describedToo is set and its Path= equals the recorded path. A caller with N interrupted moves therefore reads the whole Trash N times. That cost grows as moves times Trash size, and it is paid at start-up.

The obvious shortcut is to keep the per-move function and only filter names before opening, using isCandidateFor. That still lists the folder once per move. So I'll add an overload that takes a vector of InterruptedMove, groups the moves by Trash directory in a std::map, and runs one pass per Trash. The single-path form becomes a wrapper around it. For each Trash I build an index. The numbered candidates, from candidateName for every attempt up to kNumberedAttempts, map directly to move indices. The random-suffix form is keyed by stem "/" ext, taken from fittedParts. Names hold no "/", so that key is unambiguous. For a listed slot I look up the numbered map directly. Then, at each space in the slot, I check that the slot is long enough and that the next kRandomSuffixSize - 1 characters are lower hex; if so I rebuild the stem/ext key and look it up. A non-draft name with no claimants is skipped without being opened. That is the point of the change.

The decision about what counts as ours has to stay exactly the same. A file that names nothing is removed if it is a draft or has claimants. That matches the old draft-or-candidate rule, because having a claimant means its name is a candidate for some move. A non-draft that names a path is ours only if one of its claimants has describedToo and the same recorded path. Drafts carry no slot name, so for a draft with a Path= I keep a map from recorded path to describedToo. It is OR-ed when several moves record the same path, so one move that asks is enough. The check that the slot is missing from files/ and the sync after removal stay as they are.

There are several edge cases. Different attempts can yield the same candidate name, so I avoid pushing the same index twice in a row. Duplicates between the numbered and random maps are harmless under any_of. filesDirectoryFor can throw for one move. In the batch form that must skip only that move, so I catch std::system_error per move. A path outside the volume prefix, or one with an empty last component, is skipped as well. Drafts are still all opened, because their name says nothing about the item.

Callers need updating. The start-up recovery should probably gather all its "moving" entries and make one call rather than loop. The header also needs the struct, the vector include and the revised comments. Separately, the test seam gains a Step::Restored, reached right after a restore's rename, so tests can stop at that point.

The test should create many "moving" journal entries and orphan info files for a subset of them, plus hundreds of unrelated entries whose items are present. It should watch info/ with inotify for IN_OPEN and start the model. Then it checks three things: each orphan is opened exactly once, nothing else is opened, and the orphans are gone while the others remain.